When a piece being merged cannot be read, the merge job should try the read again a few times, half a second apart, before it fails. That rides out a brief network hiccup. A bad sector or a vanished share should still end the job with the failing piece named, rather than leaving it hung at its percentage. This should hold for every merge strategy, as it does for splitting.

Today the split job's buffered strategy already retries a failing read (`kReadRetries` times, `kReadRetryWait` apart). The merge side probably gives up on the first error, or retries in only one strategy. The reason is the copy primitive. `CopyFrom` reads from the source's current position, so after a failed or partial copy the source position is unclear. It also collapses the result into `kCopyReadFailed` or `kCopyWriteFailed` and loses how many bytes already went through. I am replacing it with `CopyAt`, which reads at an explicit source offset and leaves the source position alone. It returns the bytes actually moved and reports which side failed. A retry can then resume at `sourceOffset + done` in both the `copy_file_range` path and the buffered fallback. A write failure should still fail at once and name the output.

The test needs a piece that opens and has a length but whose every read fails. A folder does this. It should skip where the folder has no length, which seems to be Windows judging by the split test's comment. The test checks that the job ends failed and names the folder. It must take at least 1500 ms, which means three retries half a second apart. It must also finish under 20 s, so the job gives up rather than hangs. The split test's timing check gains the same lower bound.